When XDG_RUNTIME_DIR is not set, the program falls back to a folder named after the user's id in the shared temporary folder for its private files: sockets, tone files and the like. Any other user can create that folder first. The program then either puts its files where that user can reach them, or refuses the folder and its services never start.

Without a runtime folder, the private folder should instead live under the user's own cache folder. That cache folder should be created private if it is missing, and refused with a clear message while anyone else can write to it. The help window should only read topics from the delivered help folder, and only while nobody but the user or root can change it.

Today `sys::runtimeDir` uses XDG_RUNTIME_DIR when it is set. Otherwise it falls back to `$TMPDIR/ombrex-<euid>`. That folder is made 0700 when missing, and the existing test already expects a refusal containing "it belongs to another user" when the folder is not ours. The refusal keeps our files out of someone else's folder. But the temporary folder is shared, so any user can create `ombrex-<euid>` before we do. From then on we either refuse and the IPC services never listen, or we would be writing into their folder. The location itself is the problem. Tightening the checks on it does not help.

I am moving the fallback into the user's cache folder, following XDG_CACHE_HOME, as `ombrex-run-<hostname>`. I considered a random name in the temporary folder, but peers have to find each other's sockets, so the name must be predictable. The cache folder is the user's own. The host name goes in because a home directory, and so its cache, is probably shared between machines, and sockets belong to one host. The name comes from `gethostname` into a zeroed buffer, reading at most one byte less than the buffer so the result always ends in a zero.

Being in the user's home is not enough on its own. The cache folder is used only while nobody else can write to it. When it is missing, it is created 0700. When the group may write to it, `runtimeDir` returns an empty string with the error "The folder <cache> is not used for private files: other users may write to it." A cache that is a link the user made to a real folder elsewhere must still work. That means the judgement applies to the folder the link leads to, not to the name. Once we no longer look in the temporary folder at all, the planted `ombrex-<euid>` there must stay empty.

The writability check has to cover more than the last folder. Anyone who can rename or replace a folder above ours can swap what our folder holds. So `sys::othersMayChange` judges the opened folder and every folder that really holds it, resolving links first. A folder is accepted when it belongs to the user or root and neither its group nor others may write to it. Otherwise the answer names the first offending folder, as "Other users may write to the folder …" or "The folder … belongs to …". The help code reuses this check: `HelpService::openTopics` opens the delivered `help` folder and refuses it when the check fails. It no longer guesses at a folder beside the help file. It stays silent when the folder simply does not exist, and reports other open errors.

The IPC side needs only a test, since `ipc::serviceFolder` probably goes through `runtimeDir`. The test should cover three things: with a world-writable `ombrex-<euid>` already in TMPDIR, the service folder is under the cache; a server still listens and is seen by `peerServes`; and the planted folder stays empty.

In this file, the environment helper now takes both a temporary folder and a cache folder, and restores XDG_CACHE_HOME as well as TMPDIR. The first test expects the new path and mode 0700 on the cache folder too. A new test runs three cases in order: a missing cache, a group-writable cache, and a cache replaced by a link to the real folder. Each case checks either the exact refusal text or the expected path and its mode, and the test ends by checking that the other user's folder is empty. A further test feeds the delivered help folder, a link to it inside scratch, a group-writable folder, and a folder whose parent is 0777 to `othersMayChange`. When run as root, it also checks the "belongs to" prefix on a folder owned by user 65534.